In the data-dependent half of the proof-of-work hash, the address of the next reference block is only known once word 0 of the current block's P output exists. Today that word appears only after the whole column round over all four column groups has run. So the prefetch of the next block's lines is issued late, and less of the remaining compression work overlaps the memory wait. I want word 0 to become available as early as possible, so more of the finishing work hides the fetch latency. The hash output must stay bit-for-bit identical.

Right now the data-dependent loop runs QEL_P_ROW_PASS, then QEL_P_COLUMN_ROUND, and only then computes the next `ref` from `low_word(x0)` and prefetches its rows. QEL_COLUMN_ROUND maps to QEL_ROUND4_DIAG over four interleaved groups, (X0,X4,X8,X12) through (X3,X7,X11,X15). Both half-G steps and the diagonalised pass run over all sixteen registers together. Word 0 only depends on the first group, which holds Argon2 columns 0 and 1. X0 is never rotated, and Q leaves word 0 in place. So the other three groups sit between the moment word 0 could be known and the prefetch. Since the wait for the reference block's lines is the real cost of this half, that ordering throws away overlap.

My plan is a single-group variant. QEL_BLAMKA_HALF1 does the same blamka/xor/ror sequence as one group of QEL_BLAMKA_HALF4, with rotations 32/24 and 16/63. QEL_ROUND1_DIAG runs the two halves, QEL_DIAGONALIZE, then the two halves again, for one group. The loop then runs group 0 first, issues the prefetch, and runs groups 1–3 before QEL_P_COLUMN_FINISH. The groups are independent within the column round, so reordering them does not change the result. I keep QEL_ROUND4_DIAG and QEL_COLUMN_ROUND for the data-independent half, where the four-way interleave gives better instruction-level parallelism and nothing is waiting on memory. Running groups one at a time does lose some of that interleave. The out-of-order core should still overlap the later groups with each other and with the stores, so I accept that cost for the earlier prefetch.

The comment on QEL_COLUMN_ROUND should say which Argon2 columns each group covers, and why X0's low word is word 0 of P's output. The loop comment needs updating too. Edge cases: the `j + 1 < ARENA_BLOCKS` guard stays as is, so the last block issues no prefetch. `r_word0` is still captured before the row pass.

A test should pin down that the hash output for fixed inputs matches the previous implementation exactly, across the full arena and including the last block. Ideally it also compares QEL_ROUND1_DIAG applied to each group against QEL_ROUND4_DIAG on random register contents.